Converting text to CP932 today never fails. A character with no CP932 form, or input that is not valid UTF-8, silently becomes "?", and nothing tells the caller which byte was bad. That is fine for display, but not for input that has to survive unchanged, such as names or keys a user types that are then stored or matched. Callers need a strict conversion that refuses and reports the byte offset of the first bad character. They also need a way to check whether CP932 bytes are well-formed, and where they first are not.

Converter::Run drives iconv. On EILSEQ or EINVAL it resets the converter state, appends `replacement`, skips `unit` bytes (or whatever is left if that is less) and carries on. Utf8ToCp932 passes "?" and 1, so every failure turns into a question mark and the caller learns nothing about it. The lossy path is right for display, so I won't change its behaviour. The strict behaviour belongs inside Run instead, behind an optional `failed_at` pointer. If it is set, Run stores npos at the start. At the first failure it stores the offset it has reached, `in.size() - src_left`, and returns early instead of substituting. Because the parameter defaults to nullptr, existing callers keep working as they do now. This also means I don't need a second copy of the iconv loop.

On top of that, TryUtf8ToCp932 converts into a local and moves the result into `out` only when `bad_at` comes back npos, so `out` stays untouched when it fails, as the header promises. FindInvalidCp932 runs a CP932-to-UTF-8 conversion only to get the offset. The replacement text doesn't matter there because the output is thrown away. Both functions take the IsAscii shortcut first. That path must set `out` in the Try case, and in the ASCII case of TryUtf8ToCp932 `bad_at` is not written at all, which callers should know.

Tests should cover several cases. A CP932-unrepresentable character after ASCII, checking that the offset equals the preceding byte count and `out` is unchanged. Bad UTF-8 bytes. A lone trailing lead byte, which is the EINVAL path. Valid mixed Japanese text, which should round-trip. The lossy Utf8ToCp932 still producing "?".